The backfill driver builds its progress line separately in two places: when paging starts and after each page arrives. The two copies of the audit-versus-backfill choice can drift apart, so the status line could read differently at the start than mid-run. Both points should produce the same progress text from one shared rule.

Right now `surveyed` sets the first progress line by checking a local `audit` flag and calling `audit_progress_text` or `backfill_progress_text` with zero and `backfill_->pages_expected()`. `page_arrived` makes the same choice again, this time on `mode_ == Mode::AUDIT`, and passes `backfill_->pages_read()`. These are two copies of one decision that test different conditions. I'll add a const helper, `progress_line`, that reads `pages_read` and `pages_expected` from `backfill_` and picks the text by `mode_`. Both places will then call `set_line(progress_line())`.

In `surveyed` the helper is called after `backfill_` is created, so the pointer is valid. It reads `pages_read()` where the old code passed a literal zero. That only matches the old output if a new `Backfill` reports zero pages read, which I believe holds but will check. It also keys on `mode_` rather than `audit`, so I'll confirm the two always agree there. The "N z M stron" wording is being factored into a shared `pages_of_text`, so the two text functions stay consistent too. A test should check that the first line reads 0 of expected in both modes and that later lines count up, including the singular "strony" when one page is expected.